When a decoded picture is reduced many times over to fit a requested size, each output pixel is the mean of a large block of source pixels. For very large pictures shrunk to very small sizes, the per-channel sums of a block can exceed what they are held in, so they wrap around and the output gets wrong colours. A plain white image shrunk far enough no longer comes out white. Reduced images should keep their true average colour at every reduction depth. The common case should not need more memory than it does now.

Today TPixelSink keeps one std::vector<uint32_t> of sums, four channels for each output pixel. When Halvings is nonzero, Put adds each incoming pixel's B, G, R and A bytes into the sums of its block. Take then divides each sum by the block's pixel count N, rounding with (Sum + N / 2) / N. Edge blocks use only the rows and columns they actually hold. The constructor reports the memory as the output size in bytes times 5: four bytes of sum per channel plus the finished picture.

A block is 2^Halvings pixels on each side, so it holds at most 2^(2·Halvings) pixels, and a channel's sum can reach 255 times that. With 2·Halvings at 24, the worst sum is 2^32 − 2^24. Adding the rounding term N / 2 = 2^23 still fits in 32 bits. One more halving allows blocks past 2^24 pixels, and a white block then overflows uint32_t. So the limit is exact: 32-bit sums are enough while 2 * Halvings <= 24, and not beyond.

I could always accumulate in uint64_t, but that doubles the sum buffer for every ordinary reduction, which almost never needs it. That buffer is what LargestBuffer reports and what large decodes are limited by. So I'll make FSums a std::variant of a uint32_t vector and a uint64_t vector, and pick the type in the constructor from Halvings alone. Halvings fixes the largest block, so the rule is simple and never too narrow. It only errs toward 64 bits when the picture is smaller than the blocks it is split into. The memory report becomes one byte for the picture plus the sum's element size, so it stays 5 for 32-bit sums and becomes 9 for 64-bit ones. The header comment on FSums should say why its width varies, and the header needs <variant>.

Put and Take each become a generic lambda passed to std::visit, so the loop body is written once for both widths. In Take, the sum type comes from the element type. Rows, N and the rounding are all done in that type, and only the finished mean is cast back to uint32_t. A mean never exceeds 255, so the cast loses nothing. The Halvings == 0 path through FFull is untouched. Resetting FSums with {} afterwards still frees the buffer; it just leaves the variant holding an empty 32-bit vector.

A few edge cases: a block at the right or bottom edge has a smaller N, which only makes overflow less likely. The per-pixel channel extraction stays in uint32_t and is added into whichever sum type is active. The branch in Put is only visit's dispatch once per call, not once per pixel.

The test should sit right at the boundary. A 16384 × 4096 all-white image, 1-bit gray so the file stays small, reduced to a maximum side of 4 gives 12 halvings: blocks of 4096 × 4096 = 2^24 pixels, the largest that 32-bit sums can hold. Reduced to a maximum side of 2 it gives 13 halvings: blocks holding 8192 × 4096 = 2^25 pixels, whose sums overflow 32 bits. Both cases should produce a 4 × 1 or 2 × 1 image in which every pixel is exactly 0xFFFFFFFF. Before the fix, the second case would come out with wrong colours.